While sampling, each channel's next reading request only goes out after the previous reply has been fully shown. On scan-closing replies that means the chart, data row and Channel Range work all sit between one exchange and the next, so every scan is slower than the line allows. The next request should go out as soon as a reply passes its test, with the display work done while the line carries it. What each reply shows and where scans start must not change. A failure in that display work must still stop the loop cleanly, with a single report.

Today MSComm1_OnComm takes the port input, checks it with isGoodReply, calls handleReply, and only then calls sendRequest. handleReply both shows the reading and moves CurrentChannel forward. After channel 7 it also closes the scan. So all the display cost sits in series with the serial round trip. The retried_ path is the exception. There the next request must wait for a quiet line anyway, so nothing is gained by reordering it. I plan to keep it as is, but it now has to advance the channel itself.

My plan is to split the work. I read the volts up front, since link_.PortBuffer gets overwritten by later input. Then I advance CurrentChannel, send, and call handleReply(k, volts) with the channel passed in. The tricky part is errors. If handleReply throws after the request is out, the reply to that request will still arrive. Without a guard it would be treated as the next reading and the loop would quietly keep running past a reported error. Every other failed event leaves the loop standing still, so I'll drop replies from then on and clear that in start(). A send failure is held and rethrown only after the reply has been handled, so the reading is still shown. In that case nothing is outstanding, and no dropping is needed.

The tests should pin several things. When the row hook throws at scan close, the written bytes already include the next "f" and channel 7's volts are already shown. There must be exactly one MSComm1_OnComm report and the watchdog must be stopped. A later reply must change nothing, and stop-then-start must resume from channel 0. The existing re-entrancy test also changes: the request is now out before the row hook runs.